The sprite-culling override is a bare global that any code, tests included, can read or write directly. It should be private to the sprite drawing code, with a deliberate way to query it and to turn culling off or back on.

Right now g_bSkipSpriteCulling is defined at file scope with external linkage, next to Draw_CurrentInstance. Any translation unit can declare it extern and poke it, and the sprite draw tests do exactly that, setting it per case and resetting it in TearDown. That ties callers to one variable name and makes its writers hard to track. I'll move the flag into the file's anonymous namespace so it has internal linkage. Then I'll add two small free functions at the end of the file, Sprite_CullingSkipped and Sprite_SetCullingSkipped, as the only way in. I'll keep a plain bool behind them rather than adding state or a class, because the behaviour must not change, only who can see it.

Other code needs work too. The header needs declarations for the two functions, and any remaining extern declaration or direct use elsewhere has to be found and switched over, or the link will fail. The tests move to the setter. CullingUsesTheScaledRadiusUnlessCullingIsOff should still pin down that the skip flag turns off culling in both 2D and 3D mode. TearDown should reset the flag to false so no case leaks into the next one.